The product editor's price box quietly rounds a price that is too wide for its field, so "1234.56" is stored as "1234.6". The Shopping List item price built for a saved product is rounded the same way. A price should be stored exactly or refused, and the refusal should say why and name the largest price that fits, so no money is lost without the user knowing.

Today storedPrice returns the box text as it stands when it fits the ProductRecord::price width. Otherwise, for a number, it returns whatever data::fitMoneyText produces, and that rounds to fit. The header comment even gives "1234.56" → "1234.6" as the intended behaviour. editorShoppingItem hands off to model::shoppingItemFor, which rounds the extended price the same way. The window only ever says "Bad entry." So the cause is that rounding counts as fitting. I will switch to data::fitMoneyExactly, which keeps dropping blanks and trailing zeros but refuses when the value in cents changes.

That makes "1234.50" → "1234.5" still acceptable, while "1234.56" and "12345.67" are refused. A refusal also needs an explanation. I'll add priceProblem: empty when storedPrice accepts, plain "Bad entry." for no number, otherwise data::moneyDoesNotFit with the largest price that has cents. editorShoppingItem gains an optional refusal pointer, passed through to shoppingItemFor, so the window can show that text. The window still needs updating to use both. Tests should pin blank, fits-as-is, trailing-zero trim, cent loss refused, too large refused, and the message text.